When a source tree has several build folders, such as an IDE's per-configuration folders beside it, users can't tell which compile_commands.json and macros render and check used for a file. They need a way to see, per file, which build variant was read, or where a database was looked for.

The option table has a G::Branches group beside the {build} group of -D, -U and -I, and today that group holds only "all-branches", which sets BuildOptions::allBranches through setFlag<&Command::build, ...>. The lookup for the database is probably being widened to build*/ folders and to sibling folders named build-NAME-*, with the most recently written database winning. Once several candidates can match, the choice is invisible, so a diagnostic is needed. I'll add a "verbose" entry to the same group with the same setFlag pattern, writing to a new BuildOptions::verbose field. Putting it with the build options, rather than adding a general logging level, keeps it scoped to render and check, just as the help text says.

Other parts still need work. BuildOptions needs the field. The lookup code has to print to standard error, not standard output, so that check's text or SARIF output and render's art stay clean. The usage text needs --verbose listed for both commands. The test should set up Debug and Release databases with different modification times and assert that the newer one's macros decide what check reports and what render draws. The stderr report should name the database that was taken.